The check for Magic Engine system-card files ("syscard*") lives in two places, the ROM folder scan and the archive entry matcher, and each has its own copy. The two can drift apart. One shared rule should decide what counts as a system card, so that both paths always treat these files the same way.

Today the ROM scan has a private IsSystemCard that lowercases by hand and compares against "syscard". Its caller also checks for MagicEngine. The archive-entry code has IsSystemCardName, which uses EqualsIgnoringCase with a hard-coded length of 7, and it too checks the emulator at the call site. So the rule lives in two copies, and the emulator check is split away from it each time. I want one function, declared next to IndexOf, that takes the emulator and the file name, so callers cannot forget the MagicEngine part. I'll put it in the emulator table source and use EqualsIgnoringCase from platform/utf8.h, with the prefix length taken from the constant rather than a literal 7.

Edge cases stay as before. A name shorter than the prefix is rejected before substr runs. Matching is by prefix and ignores case, so "SysCard3.pce" counts. Other emulators never match. While I'm in the ROM scan I'm also dropping ScanInto's unused-looking leaveOut parameter. Its callers, including ScanRomFolders, need the extra argument removed, and any others still need a look. Tests should pin down that both the scan and GamePatternOf skip mixed-case "syscard" names only for MagicEngine.